A second press of the bet panel's place button, Enter, or a stake button that is queued behind the first press can write the same bet twice. The write lets pending events run, so the repeated press lands while the first command is still running. Once the engine has cleared the first bet, it may place the bet again. Each press should write at most one bet, and the panel should close cleanly.

Today cmd_Input_Click for index 0 or 2 writes the panel's inputs and then calls host_.afterWrite. That call lets pending events run, because the grids refresh meanwhile. Only after it returns are lower, hide and hidePriceList called. During that window the panel is still visible and has no guard, so a queued click, a Return key press or a stake button that runs the place command can re-enter cmd_Input_Click and write the row again.

I'll add a commandRunning_ member next to rendering_. It makes the command bail out early when it is re-entered, and a qScopeGuard clears it on every return path, including the early message returns. I'll also hide the panel before afterWrite, so nothing queued reaches the written panel. The other indices keep hiding as before. A re-entrancy flag is more direct than disabling buttons, because stake buttons run the place command whatever the button's state.

The test drives all three inputs from afterWrite. It should pin one written row, one throttle, one refresh, one close, and a hidden panel.